Several test sources no longer match the project's formatting style. In the end-to-end browser test, the file comment, the regular-expression match on Chromium's printed DOM, and a number of QVERIFY2 and QVERIFY assertions run well past the line length the rest of the code keeps to. Other test files have the same problem. This makes the tests hard to read side by side and leaves noise for anyone who runs the formatter. I want these files brought into line with the house style, with no change at all to what any test checks or how it behaves.

The browser test starts headless Chromium against a small driver page. It pulls the contents of the pre element with id "result" out of the printed DOM and splits it into a map of what each frame shows. It then asserts on that map: the top frame's date, the menu count, the calendar's cell count and icon list, the totals being in sight, the button colours and target, and the 390-pixel phone checks. The logic is fine. The trouble is purely layout. Several of these statements are written on single very long lines, and the opening comment wraps at an arbitrary point, so one line is much longer than the next.

The cause is probably that these lines were written by hand and never run through the formatter the rest of the project follows. The other test files show the same pattern. They have one-line helper bodies spread over several lines, templates split from their declarations, long designated-initializer calls, and QTest::newRow chains that overflow the limit. So I will treat this as one formatting pass across the test sources, not a fix to one file.

I will let the formatter's own layout decide every break rather than hand-wrapping to my taste. That way the next run of the tool leaves the files alone. For this file, the regular-expression construction gets split before the call, with the match on its own continuation line. Each QVERIFY2 whose condition plus message is too long gets its message argument moved to the next line. Long boolean conditions break after a logical operator. The nested QStringLiteral arguments in the month check get pushed onto deeper continuation lines. The file comment gets rewrapped so both lines sit under the limit, with the same words in the same order.

The edge cases are about meaning, not whitespace. I have to make sure no break lands inside a string literal. The Chinese strings such as 考勤记录, 请假出差, 新的申请 and 网络考勤系统, the "icons=" and " frameHeight=" separators, the date pattern and the regex text must all stay byte-for-byte the same. Operator grouping must not shift either. In the list check the two contains calls are still joined by && and share one message. In the phone check, the four conditions on the view parts must stay a single conjunction, with the 11-pixel bound and the expected count of 9 unchanged. In the other files, the data rows have to keep their column order even where the formatter splits a chain of << across lines. The nested conditional that picks a radio button has to choose the same button after it is realigned.

Nothing outside the test sources needs to change. No helper, fixture or driver page is touched, and the set of private slots and data rows stays the same. I will not mix in any rewording of assertions or tidying of logic. Keeping the pass purely mechanical means a reviewer can check it by ignoring whitespace.

No new test is called for. What pins this down is that the existing suite, the browser test included, still builds and passes with the same verdicts. It also helps that running the formatter over these files again produces no further edits, and that a whitespace-insensitive comparison shows only layout has moved.